Two benchmark programs each repeat the same five lines to build a private unixODBC configuration. Each one makes a folder, copies in the scripted server's odbcinst.ini, and sets ODBCSYSINI and ODBCINI. The steps should live in one place so both programs stay in step.

Right now this benchmark's main, after generating the day's events, creates a work "odbc" folder with QDir().mkpath. It copies server.dir() plus "/odbc/odbcinst.ini" into that folder, points ODBCSYSINI at the folder, and points ODBCINI at an odbc.ini inside it. The other bench program does exactly the same before registering its data source. The folder's contents depend on the ScriptedServer layout, so the natural owner of this setup is ScriptedServer. I'll add a const member that takes the folder path and uses m_dir directly. I'd rather do that than write a free helper in each bench or a shared function that takes the server as an argument.

Behaviour should stay the same. The copy result is still not checked, and QFile::copy won't overwrite an existing file. The odbc.ini file stays absent until registerDataSource writes the DSN. The header comment should say that the folder starts with no data source. A check should confirm that both variables point into the given folder and that odbcinst.ini is present before registration.